The fault test that feeds garbage and random binary replies under every request code is slow. Each reply waits on the reply timer's 300 ms before it is decoded. The test is about what the decoders are fed, not that delay, so it should run faster.

In GarbageAndRandomBinaryRepliesUnderEveryRequestCode I already shorten the port's read interval with Comm1->SetReadIntervalTimeout(20), so each reply arrives as one block sooner. A reply is only decoded when Timer2, the reply timer, fires, though, and that timer still runs at its 300 ms. Across every request code and every garbage or binary payload, that wait probably makes up most of the test's run time. None of it adds coverage, because the test only checks that a decoder refuses input it cannot read ("'…' is not a valid integer value") and that nothing else shows.

The fix is to set Timer2's interval to 20 in this test. That matches the read interval, so each reply is still read as one block before the timer decodes it. I am not changing the production interval: the 300 ms belongs to the link and is timed in the link's own tests. I will add a comment saying so, so nobody reads this test as covering reply timing. The assertions stay exactly as they are.